The window manager keeps all of its state in one large struct, and the between-test reset clears it field by field. That reset has drifted out of step with the struct. The cursor shape and show count are never put back, so a test that hides the cursor or sets a custom one leaves the next test, and the backend's visible pointer, in that state. Other fields are also easy to miss whenever someone adds one. I want every piece of window-manager state fully reset between tests, in an order that stays correct as the state grows.

Right now everything lives in one WindowManagerState reached through Wm(): the window map, classes, desktop, device contexts, the input queue, focus/active/capture, key states, double-click tracking, timers, the quit flag and the cursor. ResetAll destroys the top-level windows and then resets a hand-picked list of fields. It clears the input queue and the timers, zeroes FailTimers, QuitPosted and DefaultPlacements, nulls focus, active and capture, memsets both key arrays, and clears the last click message and window. It never touches Cursor or CursorShowCount. It also leaves fields such as ClickWasDouble, LastClickTime, QuitCode, LastMessage and CursorPos alone. The backend is never told to restore the pointer either, so a hidden or changed cursor outlives the test that set it.

The root cause is structural. A flat struct with a separate reset list means every new field has to be remembered in two places, and that has already failed for the cursor. I'm splitting the state into one table per concern: WindowTable, InputState, CursorState, TimerTable and QuitState, alongside the existing PostedQueue. Each one is reached through its own accessor and owns its own Reset, which probably just restores default values. The reset logic then sits next to the fields it resets. I'm choosing this over adding the missing lines to ResetAll, because that would only fix today's omission and leave the same trap for the next field.

WindowTable::Reset keeps the desktop and the registered classes, destroys every top-level window and zeroes DefaultPlacements. It deliberately leaves NextHandle and NextAtom alone. Handles and atoms are never reused, so a stale HWND from an earlier test can't name a new window. I'm renaming the map to ByHandle so callers don't end up writing Windows().Windows.

Order matters in ResetAll. Windows go first, because DestroyWindow can still move focus, release capture or kill timers. Resetting input or timers before that would let the destruction write fresh state into tables that were just cleared. For the cursor, I check whether Shape is set or ShowCount is not zero before calling Cursor().Reset(). If either is true and a backend exists, I call GetBackend().SetCursorShape(nullptr, true) so the visible pointer matches the reset state. Timers, quit state and the posted queue follow. The early return when there is no desktop stays in place.

All accessors are function-local statics, so I'm adding MakeWindowManagerState, which touches each one. That fixes their construction order, which probably also fixes their destruction order at exit. Where it gets called from still needs a look. Every Wm() user across the project has to move to the matching accessor: input routing, activation, focus and the painting paths. The threading comment in the header now speaks of the window-manager tables rather than the old struct. The memset calls leave this file, so the cstring include can go.

Tests should pin down several things. A test that hides the cursor or sets a shape is followed by a clean show count and shape, and the backend receives the reset cursor call. Key state, focus, active and capture are all cleared, and timers and the quit flag are gone. DefaultPlacements starts from zero again. A handle kept from an earlier test no longer resolves after the reset.